Picking a session-turn shard shifts the key's hash right by a fixed 32 bits. Where size_t is 32 bits wide, that shift is undefined behaviour, and shard choice breaks. Shard selection should work for any size_t width while 64-bit builds behave as before.

TSOAPSessionTurns::ShardOf picks one of kShards (64) shards by shifting key.hash right by 32 and taking the remainder. The comment says the hash's high bits choose the shard and its low bits the bucket. That only holds when size_t is 64 bits. On a 32-bit size_t, a shift by the full width is undefined, so the shard index is garbage or compiler-dependent. I will shift by half the width, sizeof(size_t) * 4. That still uses the high half for the shard and leaves the low half to the bucket, and it is exactly 32 on 64-bit builds, so current shard assignment does not change. Casting to uint64_t first would avoid the undefined shift, but on 32-bit the high half would be zero, and every key would land in shard 0.

While I am here I will reflow the class comment, whose "A" was stranded at the end of a short line. A test should check that on a 64-bit build ShardOf gives the same index as a plain shift by 32, and that keys differing only in the high half of their hash spread across shards. It should also build and run cleanly with a 32-bit size_t if such a target is available.